Checking a skin rebuilds the whole "what is used" picture from every file each time, even after one edit. Findings are now refreshed after each edit, so every keystroke pays for a full re-read. Only files whose text or role changed should be read again, with findings unchanged.

Three checks also misfire. Brackets inside a condition call's arguments are taken as nesting and reported as faults. A colour written as plain zero (transparent) is called invalid. In a colour theme, a value made only of hex letters escapes the colour check.

Today `usageOf` builds a fresh `Usage` for every `checkSkin` and every `checkFile`, walking every file's references and parameter values. It skips strings files and unreached include files. The sets of names, the pattern lists and the per-kind `paramBuilt` and `unknown` flags all live in one object that cannot be taken apart again. Findings are now published after each open, change and save. So a one-character edit re-reads every file's usage, and `checkFile` does the same walk for a single file.

I want usage that can be updated by file. I'll split the work in two. One part is a per-file record of what that file contributes: pairs of kind slot and key, pattern strings, the kinds it marks as param-built or unknown, its param values and param patterns, and whether it builds a texture name at run time. The other part is an aggregate that holds counts instead of sets and flags, so a file's record can be added with +1 and taken back out with -1. A key whose count drops to zero or below is erased, so lookups stay plain `count` calls. I considered keeping sets and rebuilding them only when something changes. But any change would still force a full rebuild, which is the cost I'm trying to remove.

A cache owned by the checker's `Impl` maps each path to its last text, role and record. On update I walk the model's files. A file is reused if its text and role match, and re-read otherwise. Any entry left over is subtracted, whether the file was deleted or is now skipped. The skip test runs on every update, so an include file that becomes reached or unreached goes in or out correctly even if its own text did not change. The two callers then take a reference to the cached `Usage`.

While I'm in `used`, I'll keep a second count of param values folded to lower case. Fonts then become a hash lookup instead of a loop calling `lower` on each value. For other kinds the lookup now uses the key rather than the raw name. I should check that `nameKey` leaves non-font names as they are, so this doesn't change behaviour.

In `conditionFault`, a bracket inside an open parenthesis belongs to the argument's own text. The one exception is the `]` that closes a `$WORD[` still on top of the stack, which must still pop. For colours, `validHex` should also accept a value that is all zeros, of any length. In a theme file, a value made only of hex letters now counts as colour-like, so something like "ffff" is reported. Before, `looksHex` required a digit, so such a value passed silently.

Tests should pin down these cases. First, after editing one file, changing a file's role, deleting a file, or a file becoming an unreached include, the cached usage gives the same unused findings as a fresh checker. Second, a name used in two files stays used when one of them drops it. Third, a condition with brackets inside call arguments raises no fault, while an unclosed `$INFO[` inside parentheses still does. Fourth, a colour value of "0" is accepted, and "ffff" in a theme is flagged.